When the game is installed system-wide, its folder is read-only for the user. The log and F12 screenshots should then go to the user's own state and pictures folders instead of failing silently. The installed data folder should also be found from the program's location.

Today the platform header gives the program's folder, and the run starts there or in the working directory. The log and screenshots are written relative to that folder. Under an install prefix that folder belongs to root, so nothing gets written. I am declaring three platform functions. StateFolder follows $XDG_STATE_HOME, else ~/.local/state. PicturesFolder follows the folder xdg-user-dir names, else ~/Pictures. Both return empty when HOME is unset or the system has no such folder. CanWriteIn answers whether the process may make files in a folder, and on Windows it simply says yes, since the program lives where the user unpacked it. The startup code can then ask whether "." is writable and only redirect when it is not. A command-line screenshot name that is relative can also fall back to pictures.

The caller must change nothing when either folder is empty, and must log why it redirected. The Linux implementations still need writing and a look at how xdg-user-dir is run. Tests should pin the XDG_STATE_HOME override, the HOME-unset empty result, and CanWriteIn on a read-only directory.